The check that decides whether a new terminal bar redraw still fits the last remembered one is on a hot path, and it does more work per byte than it needs to. Each byte is compared against both a lower and an upper bound: two comparisons in the plain loop, and in the 16-byte SSE2 path two saturating subtractions plus an OR over three loaded blocks. I want the same answers with less work per byte. Bytes outside runs of text must still match exactly, and bytes inside them must still be any printable ASCII character.

Right now `TerminalBarRedraw` keeps two per-byte tables, `m_low` and `m_high`. `remember` fills both with the last redraw's bytes, then sets each run of text to 0x20 and 0x7E. `fits` rejects a byte below its low or above its high. The SSE2 helper `outOfBounds` loads the input, the low block and the high block. It takes `subs_epu8(block, high)` and `subs_epu8(low, block)` and ORs them, so a lane is zero only when the byte is within its bounds. The logic is correct, but every block costs three loads and three arithmetic operations.

A range check can use one unsigned comparison. Subtract the lower bound modulo 256 and compare the result against the width of the range. A byte below `low` wraps to a large value, so it fails. A byte above `low + width` also fails. So I keep `low` and store a width in place of the upper bound, in a table of the same size. In SIMD this becomes `sub_epi8(p, low)` followed by `subs_epu8(result, width)`: two loads of bounds become one load of bounds plus one of width, and the OR goes away. The scalar loop uses the same test, casting the difference to `unsigned char` so the wrap happens, and it has one comparison in place of two. I could instead keep both tables and only rearrange the arithmetic, but storing the width is what lets the operation count drop.

This only works if `low + width` never passes 255, because otherwise the wrap would let low bytes through. Outside runs the width is 0, so only an exact match passes. Inside runs it is 0x7E − 0x20 and low is 0x20, so the top is 0x7E and nothing wraps. A byte of 0x1F wraps to 0xFF, and 0x7F gives 0x5F, one over the width; both are rejected. The header field becomes `m_width` and its comment has to describe the lowest byte and how far above it. Any other use of `m_high` still needs a look.

Tests should cover lengths under 16 (scalar only), exactly 16, and longer lengths that are not multiples of 16 (the overlapping last block). Inside a run, 0x20 and 0x7E must be accepted and 0x1F, 0x7F, 0x00 and 0xFF rejected. Outside runs, any byte that differs from the remembered one must be rejected, including bytes just below and just above it.